The mock EWS mailbox used by the tests cannot answer CreateItem, so the write path of the module (messages sent in bundles, and also contacts, distribution lists and tasks) cannot be tested against it. The mock should store what a CreateItem request creates and be able to read it back through GetItem. It should also be possible to make the server refuse chosen items in a request, so that failure handling and retries can be tested.

Today the mock's items are always messages. GetItem answers a t:Message, or a t:MeetingRequest, built from the stored MIME text, and nothing else is modelled. To serve CreateItem, I give MockItem an element name and the raw property XML for non-message items, plus a list of attachments. An attachment holds an id, name, decoded content and content id. GetItem then echoes the element and properties back as the request sent them, with any attachments listed as t:FileAttachment. Storing the XML verbatim is simpler and more faithful than modelling every contact or task field. The only catch is CDATA: a real server answers escaped text, so the properties go through a de-CDATA pass before they are kept.

Messages are different. Their t:MimeContent has to be base64-decoded into the MIME text so that tests can compare what was migrated with its source, so I declare DecodeBase64 in the header; it returns empty for non-base64 input. CreateItemAnswer gives one response message per item of the request. An ItemRefusal holds 1-based positions and a response code, ErrorQuotaExceeded by default, and lets a test refuse particular items of a bundle; refused items get an error and are not stored. Tests should pin down that the items are split in order across all five element kinds, that read flags and categories on messages carry over, and that each bundle stores exactly the items that were not refused.